The library patrol can refresh sections, list files, fetch descriptions and download, but it cannot upload. An upload reserved with `write <forum> upload <section> --file … --subject … --body-file … --kind N --reserve` should be sent on the next patrol and registered with its document, comment and classification, however the host asks for confirmation. If the host turns a file down during the transfer, for example because the name is already taken, the patrol should report it and keep the reservation waiting. An upload that was registered must never be sent again. Without this, members cannot contribute files to the library from the client.

The patrol's library tests cover the section list refresh, multi-page file lists in both entry forms, a description, and downloads (one refused, one in a batch). The test world varies the header, list mode and protocol menu layout. Nothing sends a file to the host, so a reserved upload has nowhere to go. What I need is the whole upload dialogue: transfer, registration of the document and classification, and the host's confirmation. I also need to track which reservations are finished and which are still waiting.

I am splitting the line-level work into small pure functions so each can be tested without a host. uploadName turns the local file name into the name the host gets. It is upper-cased and stripped of control bytes, so "tool\x01.lzh" becomes "TOOL.LZH". documentName builds the companion document name. It keeps at most eight bytes of the base and never cuts a Shift_JIS character in half. A name that begins with a dot, like ".PROFILE", keeps its whole base and gets ".DOC" appended. pendingNumber reads the entry number from a pending list line. It only matches the exact name, cut at 15 bytes the way the list prints it, and it refuses a truncated line or a non-numeric number field. classificationAnswers maps the five chosen values and the version string to question/answer pairs. It sends nothing for defaults, drops values outside their list, and strips control bytes from the version.

On the host side, the classification kind given on the command line probably differs in its base from what the host stores. In the test, --kind 3 ends up as kind 4, so the conversion has to happen in one place. Document lines that begin with ".." must reach the host with a leading space. The host would otherwise treat a line starting with a dot as a command. The test's document therefore reads back as "使い方です。" and " ..で始まる行".

Hosts confirm the registration differently. I am adding a "confirm" key to the test world, with "twice" and "return" alongside the default. I am attaching those variants to the existing layout parameters instead of adding new ones, so each confirmation variant runs against only one protocol-menu and list variant. An upload the host refuses with the transfer's "S" is a reply, not a failure. I considered marking such a reservation done so it would stop retrying. But a name clash may be resolved on the host later, so I keep it waiting and report it each patrol.

The integration test reserves two uploads after refreshing the sections. The first is a 3000-byte binary TOOL.LZH with a Japanese subject, a document file and kind 3. The second is FILE1.LZH, which the section already holds. After one patrol, the output must contain "'便利な道具' をｱｯﾌﾟﾛｰﾄﾞしました" and "'二度目' へﾌｧｲﾙをｱｯﾌﾟﾛｰﾄﾞできません". The last file in the world must have the right name, comment, classification ({"kind": 4, "text": ""}) and description lines, and its base64 content must decode to the exact local bytes.

A second patrol pins down idempotence. It must not report another successful upload, it must still report the refused one, and the section must still hold 14 files, so nothing was duplicated. The unit tests in the line-parsing suite cover the naming, pending-number and classification edge cases. The file header comment also needs updating to mention uploads.